When an RTF picture has no type word, or is marked as a device-dependent bitmap with \wbitmap, the reader should recognise a PNG or JPEG from its bytes. It does not. Such pictures come out unrecognised, so they lose their proper type and are not kept byte for byte when the document is written back. Such pictures should load at their own size when no goal size is given, keep their type, and be written out unchanged rather than re-encoded. Separately, looking up control words is done for every word of every document and should be cheap.

In finishPicture, a picture whose type is unknown or device-dependent goes to a fallback. That fallback sets the picture bytes on a QBuffer and asks QImageReader::imageFormat for the format. The buffer is never opened, and the format probe only reads from an open device. So the probe gets nothing and returns an empty format, and a PNG or JPEG sent without \pngblip or \jpegblip is never mapped to "png" or "jpeg". The fix is to open the buffer read-only before probing. The rest of the mapping stays as it is.

The control word lookup, findKeyword, builds a static std::unordered_map from string_view to KwInfo on first use. It is correct, but it hashes through the standard library and follows node pointers on every control word. Since every word of a document passes through it, I want something flatter. kKeywords is a fixed list, so an open-addressing array fits: an FNV-1a hash, a power-of-two slot count, and linear probing. I'll use 1024 slots and guard with a static_assert that there are at least four slots per name. That keeps probe runs short, so a lookup is one hash and usually one length check plus one memcmp. A perfect hash would be faster still, but it would need a generator and would break each time a keyword is added. This table builds itself at first use from the same list.

The edge cases are in the probing. An empty slot is one with a null info, and it ends the search. A miss must therefore reach an empty slot, which sparseness ensures. Comparison has to be exact on length and bytes, so prefixes ("pa"), extensions ("parx", "pngblipx"), case variants ("PAR") and the empty string must all miss. Some names map to the same Kw as another name: "pngblip" goes to blip, and "highlight" and "cb" both go to cb. Those must still resolve. If a name appears twice in kKeywords, insertion overwrites its slot, so the later entry wins. That matches what assigning into the old map did.

For the picture tests, I'll encode a 2x3 image as PNG and as JPEG. Each goes into a bare \pict group, plus one PNG behind \pict\wbitmap0. For each, I check that PropPicType comes out as png or jpeg. I also check the size is 2x3 when no goal size is given. Last, writeRtf with newlines stripped must contain the original hex, proving the bytes were kept rather than decoded and re-encoded.

For the table, a direct test of findKeyword over known words, aliases, colliding-looking near misses and unknown words pins down exact matching. It needs RtfKeywords.h included in the reader test file, and it should live outside the anonymous namespace, after the other tests.